When the turbo's compressor works short of surge or past choke, its efficiency is not read from the grid at the flow and pressure ratio it actually delivers. It keeps whatever figure a speed line left behind earlier, at this speed or a much lower one. So boost and the turbine's back pressure depend on stale state. The efficiency should always be the grid's at the working point, on the lines or off them.

Right now ComputeTurbo runs its fixed-point loop in only two cases: when the output is held to the boost limit, or when the status is kMapOverSpeed (offLines). That loop alternates Efficiency for m_airDemand with SetGridEfficiencyBetween at that demand over share and m_pressureRatio. In every other case m_efficiency stays at the value of the last point read on a line. Short of surge or past choke, that value can come from an earlier call at another speed. The result is wrong, and it also depends on history.

I will drop the offLines flag and run the loop every time. On the map it should converge to the same interpolated cell value, so reading the grid between cells everywhere costs little. It also removes steps where the flow crosses a cell. The loop stays capped at 8 rounds with its 1e-6 tolerance.

For the test, every cell of the grid holds 60, so the expected efficiency is exactly 0.6. I preset m_efficiency to 0.83 to stand in for a stale figure. I run several rpm and volumetric-efficiency pairs, check that each ends at 0.6, and check that at least one status is not kMapOnMap, so the off-line case really gets covered.